When the test machine is misconfigured (ANSI code page not 936, or the CJK UI fonts not mapped in the Wine prefix), every single test fails with the same assertion. That buries the real cause. The run should instead stop once, up front, with one clear message that says what is wrong and points to tools/test.sh. Listing the tests should still work on any machine.

Right now main registers a MachineCheck global environment. Its SetUp asserts that GetACP() is 936 and that each of the three CJK face names maps to WenQuanYi Micro Hei. A failed ASSERT in an environment's SetUp makes gtest report every test as failed. So one machine problem shows up as hundreds of failures. I'll turn the check into a plain function, MachineProblem(), that returns a description, or an empty string when the machine is fine. main calls it after InitGoogleTest, prints "TEST MACHINE NOT SET UP" plus the reason and the hint to stderr, and returns 2 without running anything.

The check is skipped when the list_tests flag is set, so listing works anywhere. The header no longer needs gtest, and main needs cstdio for fprintf. The code-page message should name the actual code page. Worth testing: the exit status is 2 on a 1252 machine, and --gtest_list_tests still succeeds there.